Network images currently depend on each caller to hand over the right HTTP session. Pictures on the Pennalo server must go through the app's pinned session, but nothing enforces that: a caller can pass the wrong session, and passing none makes the view quietly open a plain session of its own. I want a network image to use the app's shared sessions, with the session and its trust chosen from the picture's address, the same way other networking in the app does. Progress, failure reporting and cancelling the fetch when the view is destroyed should keep working as they do now.

Today the view builds its own fetch machinery. A `Fetch` struct holds a `SoupSession`, a `SoupMessage`, the input stream, a cancellable and a `GdkPixbufLoader`. The session is whatever the caller passed, or a fresh `soup_session_new()` when that is null. `onSent` checks for status OK and reads Content-Length into `total_`. `onRead` then pulls chunks of `kChunk` bytes, feeds each one to the loader, and reports progress through `onChunk`. When the view dies, the destructor clears `owner` and cancels, and the callbacks only clean up. An address that soup cannot parse gets its failure posted to the loop with `async::post`.

The problem is the session parameter. Which session a host needs is a policy question, and here every call site answers it for itself. The sessions layer in platform/http already picks a session by address through `sessionFor`, and the crash reporter is moving onto it as well. So the constructor should take `http::Sessions&`, and all the libsoup plumbing here can go. I will issue an `http::Request` through `Session::send` and get back a `Response` with a status and a body. The header comment should then say that the sessions choose trust by address and that no token or default header is sent. Every place that constructs a `NetworkImage` with a `SoupSession*` must change to pass the sessions object, and I still need to find those call sites.

I will write the fetch as a static coroutine, `load`. It takes the session, the URL, the cancellable and a `weak_ptr<NetworkImage*>`, and it never captures `this`. The destructor resets `alive_` and cancels `cancel_`. From then on no progress or finish callback can reach a dead view, and the request sees the cancellation. That replaces the owner-nulling scheme with a single handle that is cheaper to reason about. The coroutine also needs the `http::Session&` to outlive it. That is probably true because the sessions object is long-lived, but I should confirm it.

One point needs care: an invalid address. The old code never called `onFinished` from inside the constructor. Without a wait, `send` could fail right away and finish the view while it is still being built. So I start `send`, which takes the request before the task first suspends, and then `co_await async::nextLoopTurn()` before awaiting the response. Every outcome, including a parse failure, then reaches the view from the loop. Exceptions from the transport are caught and their `what()` becomes the reason. Any status other than 200 becomes "HTTP status N". An empty reason with no picture falls back to "no picture".

Decoding now happens once, on the whole body, in a small `decode` helper. It writes all the bytes to a loader, closes it, and throws `runtime_error` with the GError message, with "undecodable picture", or with "no picture". I lose incremental decoding, but the old code never showed partial pixbufs anyway; it only used `onChunk` for counting. Progress now arrives as cumulative `received` and `total` from the session's callback, so `onProgress` assigns `loaded_` instead of adding to it. It sets `total_` only when `total > 0`, which keeps the old rule that an unknown length leaves `total_` empty.

Tests should pin down several things. An unparseable address must report its failure asynchronously, never during construction. Destroying the view mid-fetch must produce no callbacks and must cancel the request. A non-200 reply, undecodable bytes and an empty body must each end up with the placeholder and the right reason. Progress must be monotonic and carry the total only when the server sends a length. Finally, a picture on the Pennalo server's host must go through the pinned session.